Ring bubbles don't account for how full the bubble particle tank is. The free-room hook always reports the shared table's full size. The spawn call also names no target tank. Bubbles should go into the bubble tank, and the reported room should match what that tank actually has free, so ring effects don't over-request.

Right now spawnBubbles hands the position, zRing::bubbleVel, the count and a 1.0f scale to zParPTankSpawnBubbles without saying which tank to use. bubbleTankFree is still a placeholder that returns zRing::MAX_BUBBLES. So callers sizing a burst by free room believe there is always a full table's worth. When the tank is nearly full, they ask for more bubbles than it can take. Now that the particle tank can report its free room, I pass sBubblePTank explicitly and make bubbleTankFree ask zParPTankBubblesAvailable. I keep the existing early return on a zero count or a paused game.

The available count comes back as a signed int. I clamp anything not positive to 0 before converting to uint32_t, so a negative value never wraps into a huge free count. I should check that sBubblePTank is defined and set up before the first spawn. I also need to confirm that the spawn function's new parameter matches this call. A test should fill the tank and check that bubbleTankFree reports zero. After a partial spawn, it should report room reduced by the number of bubbles spawned.